The load tests are noisy and partly brittle. Every run prints timings and peak-memory figures that nobody reads, and the window test fails whenever the event loop is briefly slow on a busy machine. The crafted-bomb test also assumes exactly five bombs, so adding or removing one silently changes what gets tested. I want these tests to stay quiet and to check only what they exist to guard: memory stays within budget and flat as the number of pictures grows, and every expected output file is written. They should also keep working when the set of crafted bombs changes.

The load tests currently measure and print as they go. The 100-megapixel test starts a QElapsedTimer and prints elapsed milliseconds and peak MiB. The bomb test prints a line per call, and the command-line test prints both peak figures. The window test wraps the second LoadFiles in a GapWatch, prints total time, the before and after resident sizes and the longest gap between events, and then asserts that the longest gap is under 250 ms. The print calls themselves assert nothing. They only add output. The gap assertion is the one real timing check, and it is the fragile part because it depends on how loaded the machine is. The memory checks are what these tests are for, so I keep all of them and drop the clocks, the printing and the gap check. The window test's name then no longer promises responsiveness, so it becomes TwoHundredPicturesThroughTheWindowKeepMemoryFlat. With GapWatch gone, QTimer, QElapsedTimer and QCoreApplication are probably unused here. GapWatch itself probably lives in this file and goes too, which I still need to confirm.

The bomb test hard-codes the calls as all.mid(0, 1) through all.mid(4, 1), followed by all. That silently assumes Crafted::bombs() has five entries. If there are more, some are never tried alone. If there are fewer, mid returns an empty list and runSquash gets no files. I will build the list of calls while writing the files instead. It starts as a list holding one empty list, which collects every path for the "all in one call" run, and each path is also appended as its own single-file call. The order changes so that the combined call runs first, but each call is an independent child process, so the order does not matter. The final file-count check compares against the size of the combined list, which is the same number the old all.size() gave. One edge remains: an empty bomb list would make the first call run with no files. I take that set as non-empty, as the old code did.

The manual QFile open-and-write becomes writeAll, which the other test files already use and which returns success, so ASSERT_TRUE still catches a failed write. The shared test header probably provides it, but I should check that this file reaches it through its includes.

In the command-line test, the two runSquash calls differ only in the destination folder and the file list. A small lambda taking those two removes the repeated --max-size 2000 --dest arguments. The assertions on both exit statuses, the 1000 outputs in "many", and the 20 MiB difference between the peaks stay as they are.

In the window test, I read residentKiB() directly in the EXPECT_LT after settle, keeping the 20 × 1024 KiB bound. The per-path loop that counted _squashed.jpg siblings becomes a single directory listing filtered on *_squashed.jpg and expected to number 200. That relies on nothing else in the folder matching the pattern. smallPictures probably does not produce such names, but it is worth checking. The empty-message-box expectation stays.

What the tests should pin down after this is purely resource and output behaviour. Each bomb, alone or all together, exits with status 1, peaks under 1 GiB, and leaves no output beside the inputs. The 100 MP squash succeeds within 1 MiB of output and its memory budget. Both the command line and the window keep memory growth under 20 MiB while writing every picture. None of these checks depends on how fast the machine is.